Several tools read a machine folder by themselves. Each one spells out the file names, the nvram flag bits and the big-endian parsing, and each keeps its own snapshot type. The damage judge in the run tool holds its own copies of the flash-rewrite and HDD-update bit values and its own unit file names. It also builds the "units/…" path in messages by hand. When the layout or the nvram format changes, these copies drift apart without anyone noticing. The judge should get these facts from the machine library's single description of a machine folder, so that every tool agrees on what a machine holds.

Right now the damage judge defines kFlashFlag as 0x01 and kHddFlag as 0x10 as its own literals. It takes a MachineState that comes from the run tool's sweeper code. That MachineState reads nvram.bin, flashrom.bin, units and disk with hand-written helpers. unitOf looks up an item's unit by a raw file name taken from the row's unitFile field. targetDifference then builds the message by joining "units/" and that name. freshMachineState calls MachineState::read(dir) on a folder made by host::MachineFolder::init. Every one of these facts about the layout is also written down inside the host library, so the judge is a second, unchecked copy.

I am moving the snapshot into the host library as host::MachineState. The sweeper will stop defining read, differences, rewriteFlags and updateMode, and will use the shared one. flagsIn there becomes a read with Scope::nvram. For the judge, this means every MachineState becomes host::MachineState. The flag constants come from host::Nvram::kFlashRewriteFlag and kHddUpdateFlag, so the bit meanings live where the nvram format is defined. I keep the local kFlashFlag and kHddFlag names as aliases so the rules further down still read the same.

For units, I would rather have item rows carry a unit name, r.unit, and let host::machine_layout::unitFile turn it into the file name. Keeping a second copy of file names in the row table is the thing to avoid. The message then uses machine_layout::kUnitsFolder instead of the literal "units". The parameter of unitOf changes from file to unit to match. The ItemRow table in the header, or wherever rows are defined, has to change from unitFile to unit. That needs a check, along with the other places that read r.unitFile.

freshMachineState has to pick a read scope now. The judge compares whole targets, including unit bytes and the disk tree, so it needs Scope::everyByte. A narrower scope would make a fresh machine look equal to a damaged one. The sweeper's reference read uses the same scope, so fresh and reference snapshots stay comparable. A possible trap is that the shared reader may report missing files, or folders reached through symbolic links, differently from the old tree helper. unitOf still treats a missing key as absent, and "absent" is still the text for that case, but I should check how the new reader keys unit entries. If the keys are not bare unit file names, the lookup will silently find nothing.

A test should pin down a few things. First, a fresh machine read through freshMachineState has the same nvram, flash, units and disk as host::MachineFolder::init produces. Second, kFlashFlag and kHddFlag equal the host Nvram constants. Third, a unit that differs in size yields a message that starts with the units folder name and the file name of the item's unit, followed by both byte counts. Finally, an item whose unit is missing on both sides still yields no difference.